When the sound system uses manual output and is driven faster than real time for an offline mix, memory streams opened with FSOUND_Stream_Open can come out partly silent. The result also changes from run to run. Offline renders must be reproducible, so the full decoded audio has to be in the mix every time.

Right now FSOUND_Stream_Open calls DecodedStream::open with only the data pointer and length. The decoder presumably fills an initial chunk and then keeps decoding on a background thread. With real-time output that thread stays ahead of playback. With SoundOutput::Manual, though, the caller pulls mix buffers as fast as it can, so the mixer reaches frames the thread has not decoded yet and mixes silence there. How far it gets before that happens depends on thread scheduling, so each run differs. I'll move the soundSystem() lookup ahead of the open call so I can check system.output. For manual output I'll ask the decoder to decode the whole stream up front, which I'll signal with a first-chunk value of -1. Every other output keeps the usual default first chunk.

I choose this over making the mixer block until the thread catches up. Blocking would tie the offline mix to decoder timing and put waits on the mix path. Decoding everything at open is simpler and fully deterministic, and it costs memory and open time only in offline use. DecodedStream::open still needs a look: it has to accept the new argument, treat -1 as "decode all", and supply defaultFirstChunkFrames. A stream opened before FSOUND_Init sees whatever output mode is set at that moment, and that case needs checking too. A test should open a memory stream under manual output, render it twice, and assert the sample buffers match exactly with no premature silence.